During serving, several level mechanics never advance. The lovesick pair and the speaker problem are not ticked. The heroine's event list does not progress. Reseating requests that a level schedules for set serving times never fire. Guests who leave, and the last guest's effect, are not handled together with the guest sweep. Levels that rely on these timed problems and reseats play incorrectly, so the serving tick should drive all of them.

Today ServingTick advances mServingClock, checks the cake table and runs the tutorial, kitchen, head table, floating items, boost meter, endless mode and waitresses. It also calls UpdateTalkBubble on every tick. It then walks a copy of mGuests, passing any answer other than kGuestNothing to HandleGuestDesire. Nothing calls UpdateLovesickPair, UpdateSpeakerProblem or mVelkaEvents.Update, and nothing reads mReseatTimes. I will add those calls in the tick. I will also move the guest loop into UpdateGuests, so that the sweep, the guests who leave and the last guest's effect sit together. UpdateGuests has to keep walking a copy, because answers can change the guest list during the walk. The talk bubble moves into UpdateWaitresses under the planner branch, so it stays tied to the planner. It is worth checking that it still runs only once per tick.

mReseatTimes is a flat deque of alternating entries: a serving time, then a guest type. I only act when at least two entries remain, so an odd trailing time is never read without its type. When mServingClock is strictly greater than the front time, I pop the time and the type and call MarkRandomGuest, where -1 means any type. Only one pair fires per tick. A test should check that pairs fire in order once the clock passes each time, that they do not fire at exactly that time, and that an odd leftover entry is ignored.